When several bins fold into one row of a plot, the row's level floors at 0, so a quiet row whose bins all sit below level 0 reads 0 instead of its own level. A row should show the largest of its bins as it is, negative included. That way quiet rows stay distinct from one another and from the floor, and the one-bin-per-row case already behaves this way.

In gatherRows, each row of several bins takes the maximum over its bins from first to end, but the running best starts at 0. For any row whose bins are all negative, max with 0 wins, so the row reports 0. A row of a single bin is already fine, which is why the test expects -40 there. The two cases should agree.

I am not clamping at the floor later. Instead I seed best with levels[first] and loop from first + 1. The row then reads its true maximum whatever the sign. The end index is already forced to be at least first, so there is always one bin to seed from.

The RowMap test currently expects 0 for an all-negative input. I will change it to set one bin of the first row to -25 among the -40s. That row should then read -25, the larger of its two bins, and the next row should read -40. Together those show that rows take their own maximum below 0 and that the raised bin does not leak into its neighbour.